The preferences dialog is awkward from the keyboard in two ways. Tab into the case buttons lands on the first button, not the checked one, although MiXeD is checked by default. Keyboard users expect to land on the current choice, as the document window does. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should also turn the pages from any control in the dialog, wrapping at both ends, and not only when the tab bar has focus. When the page turns away from the focused control, focus should wait on the tab bar. On the OK, Apply or Cancel buttons it should stay where it is.

Today `setUpKeyboard` builds one explicit Tab chain: the tab bar, then each page's controls in reading order, then OK, Apply and Cancel. The three case buttons sit in that chain as a single stop. The dialog test expects Tab from `EditField1` to reach `RadioButton1`, but MiXeD is `RadioButton3` and is checked by default. So the walk enters the group at whichever button comes first in the chain, not at the user's current choice. The comment says the buttons are one stop and the arrow keys choose among them. That part is right, but the entry point is wrong.

The chain itself can't fix this, because the checked button changes at run time. I'll override `focusNextPrevChild` on `Prefs`. It lets `QDialog` move focus as usual, then, if focus has landed on a button of an exclusive group, moves it to the checked member, in either direction. I'd like one helper for this, something like `keepTabOnCheckedButton`, so the document window's case buttons behave the same way. Whether that helper already exists or has to be written and shared still needs a look. The test must pin down that the target is the button checked now, not the one last focused. So it arrows to `RadioButton3`, checks `RadioButton2` in code, tabs out to the first length box, and expects Shift+Tab to return to `RadioButton2`. It also starts with upper case checked through the prefs keys, so entering at `RadioButton1` is the right answer there for a different reason than before.

Page turning is a separate problem. `QTabWidget` reacts to Ctrl+Tab and Ctrl+Page Up/Down only for key events coming from its own descendants. This dialog's controls are children of the dialog and only shown per page, so they sit outside the panel and the keys never reach it. Reparenting every control into the pages would upset the geometry and the existing chain. Instead I'll put `QShortcut`s on the dialog for the four key sequences, each calling a `turnPage(by)` that wraps with modulo on the page count. Ctrl+Shift+Tab arrives as Backtab with Ctrl and Shift, so that sequence has to be spelled that way. With the tab bar focused, the shortcut should be handled before the tab bar's own key handling, so one press should turn exactly one page. The test covers the tab bar case to catch a double turn.

Focus needs care when the page turns. If focus is on a control of the page that goes, hiding it would push focus to whatever follows in the Tab chain, which could be on the new page or a button. Instead, when focus is on one of `pageControls_` or inside one, such as a spin box's editor, I'll move it to the tab bar first and then change the page. From there Tab enters the new page at its top. Focus on OK or Apply isn't page content, so it should stay put.

The existing reading-order test needs only its case-button stop changed to `RadioButton3`, with a note that it is checked by default. The comment in `setUpKeyboard` should say the stop falls on the checked button.

The new page test walks a table of cases from page 0:
- Ctrl+Tab from the area field, and Ctrl+Page Down from the letter size field, each go forward.
- Ctrl+Shift+Tab from the header font menu goes back, as does Ctrl+Page Up from the tab bar.
- Ctrl+Page Up wraps from the first page to the last, and Ctrl+Tab from the last page's type field wraps to the first.
- Ctrl+Tab from OK turns the page but leaves focus on OK.

For each case it asserts the source control is visible, then checks both the page index and the focus widget.